The scene survey keeps bookkeeping that nothing reads: a first-face index on each material entry, a parallel list of bone parents, and a collision-box count. It also carries its own copies of the export limits and name-prefix helper. These should go, so the survey follows the exporter's own rules and carries no dead state.

SurveyMaterial holds a firstFace field, and SceneSurvey holds boneParents and collisionBoxes. As far as I can tell, no reader uses them. AssignBoneRoles pushes each bone's ancestor into boneParents, and AssignObjects bumps collisionBoxes when it finds a collision box under the main object. Besides these, the survey source defines its own kMaxBones, kMaxTriggers and an UpperPrefix that takes a std::string. That risks drifting from the exporter's real limits and helpers. So I drop the three fields and the writes that fill them, and keep the rootlessBones logic and the "bone left out" role as they are.

For the limits I switch to MAX_BONES and MAX_TRIGGERS. I'll include the bone and mesh export headers, which probably declare them and the shared UpperPrefix(const char*, ...). The call sites then pass name.c_str(). I also remove the local helper and <cctype>. I still need to find where firstFace was set and drop that assignment. I should also grep for any reader of the removed fields. Tests should check that the 257th bone is still left out, that the trigger cap holds, and that the MAGIC/GLOW/TRIGGER prefix checks still ignore case.